The duplicate finder relies only on CRC-32 to decide whether two files of the same size have the same content, both for the first-block prefilter and in checksum mode for whole files. CRC-32 is short and easy to collide on purpose, so two different files can end up reported as duplicates. A user who deletes "copies" on that basis loses data. The checksum comparison needs a much stronger content fingerprint alongside the CRC. Files that merely share a CRC-32 must never be grouped, in either search mode, while true copies still are.

Today FileCrc reads a file block by block and folds each block into a running CRC-32 with CrcFold, starting from CrcStart and returning the complement. FirstBlockCrc does the same for the first BlockSize bytes and returns 1 when a stop was requested. The search code sorts candidates by that one 32-bit value and treats equal values as matching content. With only 32 bits, and a linear function at that, anyone can craft a file whose CRC equals another's by adjusting four bytes. Even without intent, a large tree makes accidental collisions plausible. That is the real cause: the checksum is too narrow to be the only judge.

I want a second, wide hash computed in the same pass over the bytes, so reading stays single-pass and the CRC keeps its role in the existing sort fields. XXH3-128 is fast enough that it will not dominate over disk reads, and its streaming API fits the block loop. A small ContentHasher class holding both the CRC state and an XXH3 state, with Update and Digest, keeps the two in lockstep. Digest returns a ContentDigest carrying the complemented CRC plus the high and low 64 bits. The XXH3 state is opaque and heap-allocated, so I hold it in a unique_ptr with XXH3_freeState as deleter and throw bad_alloc if creation fails. Copying is deleted in the header. I considered replacing CRC-32 outright, but file records carry a Crc field that the sorts and existing tests use, so layering keeps those working.

FileDigest and FirstBlockDigest take over the bodies of the old functions, and FileCrc and FirstBlockCrc become thin wrappers returning .Crc. Callers that only need the CRC keep their exact behaviour, including the early returns on open or read failure. Those returns still give the digest of whatever was folded so far, with ok false. The first-block stop case still forces the CRC to 1. I only overwrite the Crc member after taking the digest, and leave the wide part as computed, since ok and the stop check decide whether it is used.

For building, I want XXH_STATIC_LINKING_ONLY so the state type is complete. I also want the x86 dispatch header, because the packaged library picks the widest vector unit at run time. The header forward-declares XXH3_state_s so users of it need not pull in xxhash.

Elsewhere, the search run has to keep the digests per file, keyed by device and inode because the sorts move the records. It must confirm that a matched CRC group also agrees on the wide hash, splitting groups whose members only collide on CRC-32. That is a separate piece of work in the search code.

Tests should pin down that FileDigest of a multi-block file equals the CRC reference plus XXH3_128bits of the whole content. This proves block-wise folding matches the one-shot hash. FirstBlockDigest's wide half should equal XXH3 of the first BlockSize bytes. At search level, I want deliberately forged CRC-32 collisions to be tested in both modes: a small file, big files with equal first blocks, and big files with colliding first blocks. Those files must never be grouped, while real copies beside them still are.